The kill-during-save test for the configuration store does not spread its kills across the save cycle. The delays between rounds are too small to land at meaningfully different points of a save. It also waits for a second save before signalling readiness. The test should hit the child at varied moments across a full save, so it actually checks that a killed save always leaves the old or the new file intact.

At present the forked child loops calling ConfigStore().SaveConfiguration with alternating versions and file sets. It writes a byte to the report pipe only after iteration 1, so the parent waits until two saves are done. The parent then sleeps round * 1000 microseconds before SIGKILL, over 8 rounds. That is at most 7 ms of spread, which probably clusters most kills in roughly the same part of the save loop. The comment "Kill at a different moment of the save cycle each round" isn't really honoured. I'll stretch the step to round * 8000, giving offsets from 0 up to 40 ms. I'll drop the round count from 8 to 6 so the total sleep stays moderate.

I'll also signal after iteration 0. Round 0 then kills right after the first save in the child returns. Later rounds still land well inside the loop. The file is seeded with Version(0) before forking, so either outcome stays checkable against filesFiles. The test should keep asserting that the file left after each kill matches exactly one of the two complete texts.